Destriping an image whose heights are very large or very small gives bad results today. Squared spectrum amplitudes can overflow, or the amplitude floor stops being small next to the heights. Heights further apart than the largest double can also slip through. Outputs should scale exactly with the input heights, and heights that cannot be handled should be refused with a clear message. Non-finite outputs and bad extents should also be refused.

Right now the run lifts the square so its minimum is 0 and passes those heights straight into the FFT. The spectrum therefore carries whatever magnitude the input has. Once n² times the range passes about 2^500, the squared amplitudes can overflow. When the range is tiny, the fixed amplitude floor is no longer small against the heights. Nothing checks that high minus low is finite either. I don't want to refuse these images, and I don't want tolerances that depend on scale. Instead the Spectrum will record a power-of-two exponent. The lifted heights are multiplied by 2^-e before the transform, and the noise and cleaned images are multiplied by 2^e afterwards. Dividing by a power of two is exact, so such a run returns the scaled heights' outputs, scaled back. The exponent stays 0 when the range is 0 or lies between 2^-20 and the n² bound. Otherwise it puts range/2^e in [1, 2).

If the range itself is infinite, it gets refused with a kBadValue error naming low, high and the largest double. Gain, noise and cleaned should be refused if any value is not finite. Extents and units that give a non-positive or non-finite pixel size should also be refused. A test should check that outputs scale bit for bit when the scale is a power of two, and that other scales agree closely.